Large bursts of device output make the console slow. Every line ending turns into its own separate edit of the document, so a chunk with thousands of short lines costs thousands of edits. The console should take in multi-line device output with far less per-line work. Everything visible must stay exactly as it is now: carriage-return overwrites, backspaces, resuming a cut-off device line after a local line, and CR-LF pairs.

Today `insertDeviceText` breaks the text into runs at every control character, and `'\n'` counts as one. So each newline flushes the pending run with `insertText`. It then calls `startDeviceLine` if `m_ownLineLast` is set, and finally `insertBlock` unless the newline only ends a cut line. For output that is mostly plain lines, that means two cursor operations per line. I want newlines to stay inside the run, because `QTextCursor::insertText` already turns an embedded `'\n'` into a block break. Only `'\r'`, `'\b'` and the other control characters should end a run.

The special cases were tied to the newline, so they have to move to the start of a run. When a run begins and `m_ownLineLast` is set, I call `startDeviceLine`. If the run's first character is a `'\n'` and `m_deviceLineCut` is set, that newline only ends the cut line, so I skip it by advancing `runStart` past it. A pending CR still wipes the current block, but only when the run starts with text. A CR followed by LF must leave the line intact, as before. `m_pendingCr` is cleared either way, except when a leading `'\n'` is skipped as only ending a cut line.

Inside a run these flags can't change. `'\r'` always ends a run, and `m_ownLineLast` is probably only reset by `startDeviceLine`. So checking only at `i == runStart` should be enough. It's still worth confirming that nothing else sets `m_ownLineLast` in the middle of a call. The block and char formats from `insertText` newlines probably match what `insertBlock` gave, but I should check.

Tests should cover:
- block count and content for a multi-line chunk;
- "abc\rX" overwriting the line;
- "abc\r\n" keeping "abc";
- a cut device line resumed after a local line and then ended by a lone `'\n'`, with no extra empty block;
- a backspace after a newline inside one chunk.